Tracker stripping cleans CSS inside HTML `<style>` elements but skips `<style>` elements inside inline SVG. Those hold CSS too, so a `url()` tracker placed there survives. Both kinds of style element should be cleaned the same way.

`stripTrackersInTree` walks the elements and calls `cleanStyleElement` when `e->is("style")` holds. It then cleans the `style` attribute and every name in `kCssValuedAttributes`. SVG presentation attributes such as `fill` and `mask` are already handled. The SVG `<style>` element, though, is probably missed because `is()` seems to match only the HTML element. So a stylesheet inside inline `<svg>` keeps its `background:url(...)` or `@import` untouched, even though the same CSS in an HTML `<style>` would be cleaned. I'll compare the element's name directly with `e->name() == "style"` so that both forms reach `cleanStyleElement`. I'll add a short comment explaining why this test differs from the `is()` checks used elsewhere. I still need to check that the name comes back lowercase and without a prefix for SVG children, and that `cleanStyleElement` only relies on the text content and not on anything HTML-specific.

While I'm in the file, I'll reflow the `kCssValuedAttributes` initializer into even columns; its contents don't change. For tests, I want a document with an inline `<svg>` whose `<style>` carries a tracking `url()`, and I'll assert it is cleaned. The existing HTML `<style>` case should still pass.